The test sources are inconsistent in how they lay out trailing comments and long lines. In this transactions test, several comments after statements are preceded by three spaces, while elsewhere in the project the convention is two spaces. Other test files have the same drift: hand-aligned comment columns, an over-long one-line loop, and a macro with misaligned continuation backslashes. The test sources should be brought in line with the project's automatic formatting, so that running the formatter produces no changes. This keeps future reviews free of whitespace noise. No test behaviour should change.

In this file, the transactions tests hold a number of trailing comments that sit three spaces after the statement. Examples are the running scan on `reader.next()`, the `Transaction t(files)` that is dropped without a commit, the duplicate insert on `files[2]`, the `add(h, r, 1, "до транзакции")` call, the `kRows` constant and the `openFiles(3)` reopen. The code itself is fine. The spacing is simply not what the formatter emits. The formatter puts at least two spaces before a trailing comment, and it does not keep columns aligned by hand. A formatting check would therefore flag each of these lines, and any real edit near them would drag in whitespace churn.

The cause is that these comments were typed by hand, probably to line up visually or out of habit, and nobody ran the formatter on them. The other test files have the same drift. The direct-statement tests and the key tests use three-space gaps. The schema tests use columns padded to line up, and the store tests use three-space gaps. One cell-address test puts a `for` loop with a long initializer list on a single line that is too long. The frame test has a `PLAY` macro whose backslashes are padded further out than needed, plus a `menu` call wrapped by hand.

I could widen the formatter's allowance so that it accepts these gaps. That would leave the sources inconsistent, and hand alignment would keep coming back. I could also delete the comments. That would lose real information, such as "dropped without commit: rolled back" and "reopening recovers from the journals", which explain what the assertions mean. The sensible course is to accept the formatter's output as it is: two spaces before each trailing comment, with the comment text itself untouched. That goes for the Cyrillic strings in particular, whose bytes must not change. In the other files the same rule means collapsing the padded columns, breaking the long loop so its body goes on its own line, tightening the macro's backslashes, and letting the menu call wrap where the formatter chooses.

I need to take care with edge cases. Some lines already have two spaces, such as the `blank everywhere` and `kept blank entry` comments in the keys tests, and they should stay as they are. A few lines in the schema test still have padding after the change, because they sit next to one another and the formatter aligns consecutive trailing comments. I should keep whatever the formatter produces there rather than forcing a single gap. The `do { } while (0)` form of the macro must survive intact, since each `PLAY(...);` call relies on it to act as a single statement.

Nothing in behaviour changes, so no new test is needed. The check is that the whole test suite still builds and passes as before, and that a formatter run over these files afterwards reports nothing. Wiring that formatter check into the build probably still needs a look, so that the drift does not return.